When the phonebook form writes to the device, its busy window is a bare ad-hoc box holding a single label, with its own title and stay-on-top flag. It should instead be the standard progress window. That window would act as the process's job window, show only its status line with the "writing" text, and carry the usual application caption.

Right now TPhBkForm::ShowBusyWindow builds a TStatusForm but ignores its own widgets. It sets the title to Text(61184), sets Qt::WindowStaysOnTopHint directly, and adds a new QLabel named "StatusLbl" showing Text(61200), sized to at least 260 by 60. So the window looks and behaves unlike every other progress window, and it probably bypasses whatever makes a status form the job window. My plan is to use the form's existing parts. I hide ProgressBar1 and CancelLbl, put Text(61200) into StatusLabel and show it, and call SetStayOnTop(true) rather than setting the window flag by hand. I drop the custom title so the form keeps its normal caption. I'm assuming TStatusForm registers itself as JobWindow on construction, which I still need to confirm.

The phonebook test watches the busy window at the moment each flash write happens, and it has to check more now. Besides the window being visible with the first tab hidden and the download button disabled, it must check four more things. The window must be mervo::JobWindow(). StatusLabel must read LoadUiString(61200). The progress bar and the cancel label must both be hidden. For that the test needs status_form.h and ui_texts.h included.